On a busy machine, the background thread that paints the sky competes with the frame loop at the same priority. Frame times can stutter while a sky repaint is running. The sky painting should give way to rendering so frames stay smooth, without changing what gets painted.

Today skyPainter starts a jthread that loops: it pops a request from its queue, paints, and pushes pixels to the output queue. That thread runs at the process's normal scheduling priority. When cores are contended, the paint can take CPU time that the frame loop needs. The paint is not urgent: a baked sky that is a little stale is acceptable, and skyPaint::stale already decides when to repaint. So I want this thread to be less favoured by the scheduler.

I'm not going to renice the whole process. On Linux, niceness applies per thread, so I call setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid). I set it to 10 once, at the top of the lambda, before the loop. I deliberately ignore the return value, because if lowering the priority fails, only the priority is affected and the painting still works. This needs the sys/resource.h, sys/syscall.h and unistd.h headers, which ties the file to Linux. Other platforms probably need a guard, and that still needs a look. A test could check that the painter thread's niceness reads back as 10 while the main thread's stays unchanged.